The test that checks the native wait window on a real window system runs only with the X11 (xcb) platform. On Windows it is skipped, so nothing checks that the Windows wait window looks and behaves like the X11 one. I want the same test to run with Qt's windows platform, under Wine on a virtual X server. It should check the picture and placement, that the window belongs to the wait thread, that it is an unowned tool pop-up with a thin border and no title bar, and that it is gone after closing.

Right now the native test bails out with GTEST_SKIP unless QGuiApplication::platformName() is "xcb". When it does run, it creates the backend from MakeNativeWaitWindowFactory on a thread of its own, the way the wait thread does. It grabs the screen, compares the client area at offset 1,1 with a reference picture, and expects the pixel at 0,0 to be black for the thin frame. After the thread is joined, it checks that the blue squares leave the screen. With the windows platform none of this runs, so the Win32 backend has no end-to-end check. I will widen the guard to accept "windows" as well and rename the suite from WaitWindowX11Test to something platform-neutral, since it is no longer X11-only. The comment should say it runs either under xcb on Linux or under Wine with the windows platform.

The black-frame expectation does not hold on Windows. There the system draws the thin border itself, in the colour of window frames, so under `_WIN32` I compare pixel 0,0 with the RGB parts of GetSysColor(COLOR_WINDOWFRAME). That is better than hard-coding black, which would depend on Wine's default scheme. The client-area comparison stays shared, because the backend paints that part itself on both systems.

The picture alone cannot tell whether the window was made on the wait thread or on the test's GUI thread, or whether it shows in the taskbar. So I want a Win32 helper that looks the window up with FindWindowA by the class the wait thread registers, "CommWaitWindow". I should confirm that the backend really registers that class name. The helper then checks several things:
- GetWindowThreadProcessId equals the wait thread's id and differs from GetCurrentThreadId.
- GetWindow with GW_OWNER is null.
- The style has WS_POPUP.
- The style masked with WS_CAPTION equals exactly WS_BORDER. WS_CAPTION is WS_BORDER together with WS_DLGFRAME, so this means a thin border and no title bar.
- The extended style has WS_EX_TOOLWINDOW.

To know the wait thread's id, the lambda stores GetCurrentThreadId into a std::atomic<DWORD> before it calls the factory. The main thread reads it only after the screen has shown the picture, and the stage handshake already orders that.

GetWindowRect includes the non-client border, so the expected rectangle is the whole window: nLeft, nTop, kWindowWidth, kWindowHeight. That matches the X11 grab, where the frame sits at 0,0 and the client area starts at 1,1.

After the stage reaches 2 and the thread is joined, the window should have been destroyed by the backend's Close on its own thread. I will assert that FindWindowA for the class returns null there. This catches a window that lingers because it was destroyed on the wrong thread or not at all. One edge case: FindWindowA finds the first window of that class, so a window left over from another test could confuse it. The suite probably creates only one at a time, and the null check after join also guards against leftovers.

The test should pin down the shared picture and position on both systems. On Windows it should also pin down the system-coloured border, the thread affinity, having no owner, the popup and tool-window styles, the exact window rectangle, and destruction on close. The skip message still points at xvfb-run, which fits both the X11 case and Wine on a virtual X server. The encoding-related test changes elsewhere are needed so the rest of the suite passes on Windows, but they do not touch this test.